In a plain list, one host text per line, there is currently no way to write a text that contains a line break, because each line is taken exactly as written. A list author should be able to write "\n" for a line feed, "\r" for a carriage return and "\\" for a backslash. Any other backslash has to stay as it is, so that an ordinary path such as C:\Games still reads as written.

ReadLines splits the file at line feeds, drops a trailing carriage return, and copies the bytes from start to textEnd straight into entry.host. Every character is therefore literal. A host string that really contains a newline cannot be written, and neither can a trailing carriage return, since that one is stripped as a Windows line ending. I want a small helper that turns a line, taken as a string_view over the byte buffer, into the text it stands for. I'll use a single left-to-right pass so that "\\n" comes out as a backslash followed by n, not as a line feed.

I'm choosing lenient escaping over C-style rejection of unknown escapes. Strings like paths and "\t" are common in host texts, and a list that was valid before shouldn't break. The cost is that a literal "\n" in existing lists changes meaning; I accept that. Edge cases are a lone backslash at the end of a line, which stays as it is and does not read past the end, and "\\\\", which becomes two backslashes. A test should pin down "\n", "\r", "\\", "\\n" and "C:\Games" read unchanged, plus a trailing backslash. The line numbers stay as they are.